PDF export can put a broken PDF in place without saying so. LibreOffice sometimes exits with success after a failed write, for example when the disk fills up, and leaves a file that is cut short. That file then sits beside the document as if it were a good PDF. Any PDF that is not whole should be left out, and the document should be listed as failed with a reason: a full disk when that is the cause, otherwise that the PDF is incomplete. Export should also work when documents are given as bare names, including a name that begins with "-".

Today `PdfExport::convert` gets the working folder from the parent path of the chunk's first document, exactly as the user typed it. Each document path goes to LibreOffice unchanged. After the run, any regular file with the matching `.pdf` name in the output folder is moved beside its document. Nothing checks what is in that file. The only failures noticed are a missing file or a failed run. LibreOffice can exit 0 after a write that failed, so a truncated PDF looks the same as a good one and gets put in place.

The exit status is no use here, and the size is no use either, since there is no expected size to compare against. What I can check is the format itself. A PDF starts with "%PDF-" and ends with its "%%EOF" marker. I'll read the first five bytes, then search the last 1024 bytes (or the whole file, if it is smaller) for "%%EOF". Anything that fails this check is not moved, and that document goes into the missing list with its own reason. That means the per-document loop has to carry a reason along with each missing document.

LibreOffice's own write error is not available to me, so the reason has to be inferred. I'll call `fs::space` on the document folder. If less than 16 MiB is available, I'll give the standard no-space text from `office::io_error_text`. Otherwise I'll say that the PDF LibreOffice produced is incomplete. This is a heuristic, but a nearly full disk is by far the likeliest cause, and naming it tells the user what to fix.

Bare names cause a second problem. The parent path of "甲.docx" is empty, so where the temporary output folder ends up depends on how `make_temp_folder` treats an empty folder. That needs a look. Also, a bare "-信.docx" passed to LibreOffice reads as an option. I'll make the folder absolute (with an error code, not a throw) and build each argument as that folder joined with the document's file name. The temporary folder then stays on the documents' own file system, and no argument starts with "-". This assumes every document in a chunk shares the first one's folder, which the chunking probably already guarantees; I should confirm that.

The fake converter in the tests needs several changes. It has to write a whole PDF (a header, the "PDF of <name>" line, then "%%EOF"), or every normal test would now fail. The existing test should look for "PDF of name" followed by a newline inside the file, rather than comparing the whole file. The fake also needs two new cases, both exiting 0 like LibreOffice: "残" writes a header and a truncated body, and "满" writes zeros until the disk is full. It should also skip arguments that begin with "-", the way LibreOffice treats them as options. With that, the old relative "-信.docx" would simply produce nothing, which is the failure I want the test to catch.

The tests should check three things. First, a truncated PDF never appears beside its document, the pane names it with the incomplete reason, the summary says "其余 2 个已生成", and no temporary folders are left over. Second, on a small tmpfs, the full-disk case is named "磁盘空间不足" and only the good PDF exists. Mounting tmpfs needs root, so that test skips itself when the mount fails. Third, bare names run from inside the folder are converted beside the documents with no failure lines, using a small tmpfs when one can be mounted, so the same-file-system path is exercised too.